The floating navigation bar's Home, Next and Previous buttons are wired to the main window's action objects directly, and their enabled state has to be pushed into them by hand. They should track the main window's contents-step actions on their own, exactly as the main window's own menu items and tool buttons do.

Today Tfm_NavForm takes three TAction references (nav_home, nav_next, nav_prev) and builds each button with TAction::MakeToolButton. After building the toolbar it calls Sync() on each so the buttons pick up the current state. That leans on the actions outliving the form. It also leaves the form as a second, separate consumer that every state change has to reach. The main window is moving its actions into a Gio::SimpleActionGroup under the "win" prefix, so menu items and buttons can follow GIO sensitivity on their own. The nav form is a separate toplevel, though, so it cannot see the main window's "win" group.

So the constructor should take the main window's action group (Tfm_Quillon3::Actions()) and insert it under kWindowActionPrefix on this window. Each button can then be built from its ActionDef row, looked up by name, through MakeActionToolButton. I'll g_assert that each row exists, since a missing row is a build fault. With that, the manual Sync loop and the TAction forward declaration can go. The header needs giomm/actiongroup.h. The caller that builds the form has to pass Actions() instead of the three actions, and that still needs a look. A test should check that the nav buttons' sensitivity follows the main window's act_QBXNavHome, act_QBXNavNext and act_QBXNavPrev as those are enabled and disabled.